The design data (the partial factor for actions, the SPT-to-cohesion ratio, the blow counts and the like) are fixed today. Some show a fixed text that the run reads as a number. Others only show a value the run holds internally, so what the window displays is not what is computed. Engineers need these to act as design data: the program's values unless changed, always read from what is shown, and refused when they fall outside the range the program's rules hold in.

The field table splits the read-only fields into FixedNumber, whose fixed text the run parses, and FixedShown, whose text is only displayed while the run keeps its own value. The only guard is a check that blow counts and the partial factor are greater than 0. I am merging both kinds into one DesignData kind. Each design-data field carries a default text written with a comma for its decimals, plus a minimum and a maximum. The run reads every field's text and checks each design value against its range. Collapsing the kinds lets the compile-time TypedFirst check get simpler: every field has exactly one record member. A default text is present only on design data, and for those minimum must be strictly less than maximum. That catches a field entered with the struct's zero defaults for its range.

In this file I am renaming the text helper to DefaultTextShown, which still swaps the comma for the host's separator. I am also adding a way to get a field's default as a number. It parses the default text with a comma, because that is how it is written in the table, and not with the locale's separator. A field with no default, or with one that will not parse, yields NaN. That makes the "is this the default" test false for typed fields with no extra branch. Tests should pin down that gammaF's default reads as 1.5 in any locale, that a typed field compares as not default, and that TypedFirst still holds. The window, the run's reading code, and the function that seeds default texts change alongside this.